When a folder is organised into itself, a picture's companion file (for example its RAW) can have the same target path as the existing companion of another listed picture. Today that other companion is treated as an ordinary replaceable target, so it can be overwritten or the user is asked about replacing it. Listed pictures themselves are never replaced, and their companions should get the same protection: left untouched, never offered for replacement, and reported as untransferred because the target belongs to a picture.

Right now, both `CompanionTransfer::plan` and `CompanionTransfer::follow` call `guard_.classify(companion.source, companion.target)` directly. The guard knows to protect listed pictures, but it has no idea about their companions. Take an in-place album where IMG_0005.JPG gets renamed to X.jpg. Its IMG_0005.CR2 then targets DCIM/X.CR2, which already belongs to the listed picture X.JPG. The guard probably reports that file as `Replaceable`, so X's RAW could be overwritten or offered up for replacement.

`CompanionLookup` already lists folders and pairs companions with pictures. So I'd have it also keep a set of every companion path it finds, filled in `listFolder`, and add `isListedCompanion(path)`, which lists the path's folder on demand before checking the set. Then a small `classify(companion)` wrapper on `CompanionTransfer` can turn `Replaceable` into `Protected` when the target is a listed companion. `plan` and `follow` both switch to the wrapper, so they always agree. I'm only upgrading `Replaceable`. `ItsOwnSource` and every other outcome stay as they are, so a companion that already sits at its own target still counts as arrived. Keeping this logic in the lookup avoids teaching the guard about companions, and the lookup is what already owns that knowledge.

The test builds that exact scenario with the real file system. It has one renamed picture in an in-place album and X.JPG in no album. The fixture's own album is marked processed, and the scripted prompter answers the skip question. The test should check three things: X.CR2 keeps its bytes, X.jpg keeps its contents, and the report lists a single untransferred companion, IMG_0005.CR2, with outcome `TargetIsPicture`. The test uses `snprintf`, so the file needs `<cstdio>`.